The GIF LZW decoder benchmark times the joining of the data sub-blocks in every iteration. The way it does this now adds container bookkeeping to the measured time. I want the timed sub-block copy to be as lean as a real reader's, so the numbers reflect decoding work and not vector overhead.

Right now BM_GIFLZWDecoder reserves `packed` to the file size. Each iteration it clears the vector and appends every sub-block with `packed.insert` over file iterators. The loop starts at GifCodeSizeOffset + 1 and advances by `file[pos] + 1` until it hits a zero length byte or the end of the file. `insert` does capacity and size bookkeeping on every block, and `clear` on a byte vector is cheap but still resets state. That cost lands inside the timed region. A reader that joins blocks into a preallocated buffer would just memcpy.

I'll size `packed` to `file.size()` once, outside the loop. Each iteration then keeps a running `packedSize` and memcpy's each block at that offset. `Decode` gets `packedSize` instead of `packed.size()`. The joined data can never be longer than the file, so the buffer is always big enough. I need `<cstring>` for memcpy, which may already be included. A zero-length block can't occur inside the loop because the loop condition stops on it. The benchmark's output should stay identical, so a sanity check that the decoded picture still matches is worth keeping.